The scene reader parses floats and doubles through two separate functions, ExtractFloat and ExtractDouble, that are near copies of each other. The only differences are the conversion call and the overflow limits. Any fix to one has to be repeated by hand in the other, so the two can drift apart.

The parsing should come from one definition, and float and double input should keep their current rules:
- The collected characters must convert in full, or the extraction fails and the value becomes 0.
- An overflow gives the largest finite value with the matching sign and sets the fail state, as stream extraction does.

Today each of ExtractFloat and ExtractDouble does the same steps. It fails at once if the reader is already failed or at eof, skips whitespace, collects the number text with collectFloat into scratch_, and converts it with strtof or strtod. If scratch_ is empty or the end pointer stops short of the whole string, it sets the value to 0 and marks failure. If the result equals plus or minus HUGE_VALF or HUGE_VAL, it clamps to plus or minus FLT_MAX or DBL_MAX and marks failure. The two bodies differ only in the conversion call and in those macros, so the fix is to share them.

I'll write one private member template, extractReal, and make both public functions one-line forwards to it. For the conversion I'll use two overloads of a small helper that pick strtof or strtod from a dummy T argument. That works under any language standard, where a compile-time branch would need a newer one. The overflow check becomes std::isinf with std::numeric_limits<T>::max(), which removes the need for <cfloat> and the per-type macros; <limits> replaces it.

One difference to note: isinf also fires on any infinity the conversion returns, not only on the HUGE_VAL result of overflow. With IEEE types HUGE_VAL is infinity, so results should probably match. Whether collectFloat can ever pass text like "inf" still needs a look. Underflow is left as it is, accepted without failure in both versions. The template has to be declared in the class header. Since it is defined and used only in this source file, no explicit instantiation is needed. Tests should pin down:
- for float, a value past its range, such as 1e39, clamps to FLT_MAX and fails;
- for double, a negative overflow such as -1e400 clamps to -DBL_MAX and fails;
- in-range values parse exactly;
- empty or partly converted input gives 0 and fails, for both types.